The command handlers in vorelctl each report failure their own way. Argument parsing gives back an optional message. Loading input gives back a struct with a `refused` field. The gateway connect call gives back an optional failure. Reading a firmware file gives back a struct whose `image` may be empty, with the error text kept next to it. The flash command has to know that particular shape just to print a message and go on. We want one consistent way for these calls to say "it worked" or "here is why it didn't", so that every handler checks results the same way.

Right now Flash calls ParseArguments and SurplusArgument and treats each result as an optional string: when something is present, it dereferences it into UsageError. It then calls ReadFirmwareFile, which returns a vorel::FirmwareFile. Success means `load.image` is set. On failure the text sits in `load.error`. After that, the image is reached through `*load.image` and `load.image->roundedEnd`, in the StartFirmware call, in the progress percentage and in the "Stopped after … of … bytes" message. Each of these helpers reports failure in its own form, and callers across the commands have grown matching ad-hoc checks.

I am moving the argument helpers to return a vorel::Outcome. It converts to false on failure and carries a `reason`, so every call site reads the same way: an if-with-initializer, testing `!checked`, passing `checked.reason` to UsageError. The firmware read is different, because on success it has to hand back data, the image and its modification time. So it gets a result that tests as boolean, dereferences with `->` to the loaded value, and exposes a `why` holding `text`, `line` and `openError`. I could have kept FirmwareFile and only renamed its fields. That would leave the "check a nullable member" pattern, though, and the Hex command would still read line and openError off a loose struct. One pattern across all the commands is the point.

In Flash itself the behaviour should not move. The usage errors pass the same text as before. The firmware failure still prints "vorelctl: " followed by the message, and only the message, not the line number or openError that Hex prints. `load->image.roundedEnd` still feeds the `std::max<uint32_t>(1, …)` divisor, so the zero guard stays. The `const auto load` needs to stay alive for the whole function, because the progress lambda captures it by reference.

The other command files change in step: Hex, Ports, Info, Check, Show and Systems. Check also stops reading changes from the returned input and asks `session.LoadChanges()` instead. GatewayUsage, ReadGatewayTarget and GatewayClient::Connect move to Outcome too. Tests should pin that the usage error and firmware error messages are byte-for-byte unchanged, that an unreadable firmware file still exits with kExitFailure, and that Hex still prints the line and the open error when they are present.